If the config folder cannot be created, AppRoaming() is empty, so the settings path falls back to "/Tavolin.xml" in the root folder. The program then tries to read and write settings there. It should still start and close normally after the error message, and it should touch no file in the root folder.

In FormCreate the settings file name comes from AppRoaming(), with a slash appended when missing, plus ProgKonfigName(). When the roaming folder could not be created, AppRoaming() is empty, so PrgConfFile() becomes "/Tavolin.xml". That name is passed straight to xmlMainForm, and Restore() and later Save() read and write in the root folder. I keep PrgConfFile() as computed and give the storage an empty file name when roaming is empty. I also make TXMLPropStorage::Restore() and Save() return early on an empty name. The guard then lives where the file access happens and covers any other caller that ends up with no file name. I prefer this to special-casing the path string or skipping the try block in the form.

The existing test already makes config-folder creation fail and checks the message text. I extend it. It answers that box with Ok, builds a TTavolinApp, waits for the dialogs, and checks that PrgConfFile() is still "/Tavolin.xml". It then closes the main form. Finally it asserts that exactly two dialogs were seen and that "/Tavolin.xml" does not exist afterwards. That last check pins down that closing saves nothing to the root folder.